Every time the figures beside the bars of a bar column are measured, every row of that column is scanned twice and its longest texts are measured in bold. On large grids this repeated work is wasteful. The measured width should stay exactly the same, but the cost should fall to measuring the few longest texts.

Today a free function, LargeurChiffres, does all the work on each call. It walks the column once to find the greatest length in characters. It walks it again and measures each distinct text of that length in the canvas's font set to bold. The column model already keeps a lazily recomputed MaxBarre, guarded by MaxARecalculer. So I will keep the set of longest texts next to it in TLigneColonne, fill it in RecalculeMax, and make LargeurChiffres a member that calls GetMaxBarre first so that a stale cache gets rebuilt. I only collect the texts when CouleurBarre1 is non-zero. Probably the code that switches bars on still needs a look, to make sure it forces a recompute. ReinitColonnes must clear the set.

AjusteMaxPourTexte has to invalidate the cache when the text changes. That happens if the new text is at least as long as the current longest, or if the old text is one of the longest. The set holds strings, not rows, so this can recompute needlessly when another row still has the same text. That is correct, only conservative. Tests should check that the width matches a full scan after several edits: shortening the only longest text, adding a longer one, adding another text of equal length, and after a reset.